When the cam computation runs from the command-line host, the status it writes to its status cell (K6) reaches only the worksheet and any in-process observer. A long run therefore shows no progress on the terminal. The host should be told of each status change, so a user watching a lengthy computation can follow it.

Today ScriviCellaStato does two things: it writes the value into K6, and it calls the registered Osservatore if there is one. That observer is keyed to spreadsheet::Valore and lives inside the cam code. The command host is probably a separate program that cannot register that observer, and it may not want to depend on spreadsheet types at all. What it needs is a plain-text notification at the os layer, next to the terminal-error reports that the other modules now send through ResocontoComando.h. So I will call os::SegnalaStato from ScriviCellaStato after the existing observer call. K6 and the observer keep their behaviour.

An error value has no meaningful text, so in that case I pass an empty string and do not attempt ComeTesto. I still need to check that SegnalaStato does nothing harmless when no host observer is registered. A test should set status values and check two things: a registered os observer receives the same text, and an error value yields an empty string.